Stage 37 and stage 38 each define their own private spawn codes for the area's drifting explosions and background flyers. Stage 37 also has its own helpers for the view's left and right edges, and a few places use a hard-coded 640 for the view width. These copies can drift apart from the shared definitions. Each stage should use the shared standard-enemy codes and the shared view geometry, with no behaviour change.

The stage 37 set header defines kStage37LargeBlast, MediumBlast, SmallBlast and TinyBlast as SpawnCode(0, 14/16/17/18). Stage 38 keeps bare codes 16, 17 and 18 for its sparks. The stage 37 waves spell out the flyers as SpawnCode(2, 7) and SpawnCode(2, 10). The carrier file has a local ViewRightEdge that returns -CameraX + 640, and the header declares Stage37ViewLeftEdge. The same things are written out in several places, and the standard enemy codes header already names them. I am replacing all of these with kArea4*BlastCode, kFlyerCode and kGunshipCode, and with ViewLeftEdgeX, ViewRightEdgeX and kViewWidth from the view header.

The mapping needs care. Stage 38's "small" 16 is the medium blast, 17 is small and 18 is tiny. Their band or param was 0 on stage 37 and bare on stage 38, so I need to check that the shared constants carry the same encoding both places expect. The definition of Stage37ViewLeftEdge probably goes too. A test should check that each shared code equals the old value, and that the view edges give the same camera bounds when the mech walks in.